The app keeps only one sign-in token, no matter which server it is talking to. Switching servers therefore reuses or overwrites another server's token. Tokens should be kept separately for each server, in the in-memory store as well as the secret-store one. That way each server signs in with its own token and forgetting one leaves the others alone.

Right now MemoryTokenStore holds a single token_ behind mu_. Load returns it, Save replaces it after the length check against kMaxStoredTokenBytes, and Forget clears it. The TokenStore interface is gaining a server argument on Load, Save and Forget, so this store has to follow. The natural shape is a map from server to token, tokens_. Load answers "" for a server it has never seen. Forget erases that server's entry and touches no other. Save with an empty token behaves like Forget, the way SecretTokenStore already does, so an empty string is never stored as if it were a token.

The too-long error text is now needed by both stores. I'll move it into a shared TokenTooLong helper so the message stays the same in both. One detail: Save calls Forget before it takes the lock, because Forget locks mu_ itself and the mutex is not recursive. Tests should check that two servers keep separate tokens, that forgetting one keeps the other, and that an oversized token is still rejected.